When the game is built for the web and run headless in a browser page, sound setup breaks. It forces SDL's dummy audio driver, and that driver needs a thread of its own, which a page does not have. A headless page run should still set up sound the way a desktop headless run does: loads and play requests work, and nothing is heard.

InitSound currently sets SDL_HINT_AUDIODRIVER to "dummy" whenever AppHeadless() is true and the user has not set SDL_AUDIODRIVER. Afterwards it sets s_Silent only when the current driver is named "dummy". A silent run pauses any device whose status is SDL_AUDIO_PLAYING, scanning ids 1 through 16, so the mixer renders nothing while loads and play requests still go through. On desktop this works. Under __EMSCRIPTEN__, SDL's dummy driver wants its own thread, and a page does not have one. Forcing the dummy driver there is the thing that breaks.

My fix is to leave the browser's own audio driver in place when the build is for a page and still treat the headless run as silent. I will add a compile-time constant that is true only under __EMSCRIPTEN__. The dummy hint is then skipped on that build. s_Silent becomes true either when the driver is "dummy" or when it is a page build running headless. The existing pause loop then stops the real browser device, so nothing plays and the mixer stays idle.

I prefer this to a new runtime check or a different driver name because the constraint is fixed by the platform. A user's explicit SDL_AUDIODRIVER is still respected on desktop. On a page, though, a headless run is made silent even if the user set that variable, which is probably fine.

A test should check two things. First, a headless page build initialises audio without the dummy driver and ends with s_Silent set and no device left playing. Second, desktop headless behaviour does not change. OpenAudio's short buffer for headless runs still applies on both.